In the main workspace window, Copy Images does the wrong thing when the active child is a statistics window. Statistics windows are not plot windows, so copying while one is in front does not give its table, and the window is not remembered as the last copied one. Statistics windows should also open inside the workspace like the plots do. Wanted: with a statistics window active, Copy Images clears the clipboard, puts the statistics grid on it as text, and records the owning window's ID as the last copied window.

Right now the main window inherits CopyImages_Click from MenuCommands, and the only typed lookup of the active child is activeChildWindow, which casts the MDI sub-window's widget to PlotWindow. A Statistics widget fails that cast, so the shared copy path does not treat it as something it can copy. Statistics windows also have no shower registered here. The constructor sets one only for PlotWindow via setWindowShower, so I register one with setStatisticsWindowShower that adds the window to mdi_ as a sub-window and shows it. I clear it in the destructor next to setWindowShower({}), so nothing calls into a dead workspace.

I override CopyImages_Click in the main window and leave the shared implementation alone. It checks whether the active sub-window holds a Statistics. If it does not, it defers to MenuCommands::CopyImages_Click, so plot behaviour stays as it is. If it does, it clears the clipboard first, then asks the window for its owner through AnnaID. A zero ID means no owner, so I stop there and the clipboard is left empty. Otherwise CopyToClipboard writes the grid as text and g.LastCopiedWindow gets that ID, narrowed to int16_t. Recording the owner's ID, not something of the statistics window itself, is what lets later paste or lookup code find the plot. The header needs the override declaration, and the source needs the QClipboard and Statistics includes.

Tests should pin down three cases. With a statistics window active, the clipboard holds its text and LastCopiedWindow equals the owner ID. With ID zero, the clipboard ends up empty and LastCopiedWindow is unchanged. With a plot window active, the old copy path still runs.